The PDF export fills only the creator, which the "Автор" option sets, and the document has no title or author. ODS exports drop the report's pictures, charts and drawings, while ODT keeps them. The PDF needs its own author and title, with "Отчёт" when no title is given. The ODS sheet needs the pictures, as ODT has them.

Today the PDF exporter has one string, Creator, which the "Автор" option edits. It goes to QPdfWriter::setCreator. So what a user enters as the author ends up as the producing program, and the file has no author or title at all. I'll split this into Author, Title and Creator. Creator stays "Solvarn" as the program name. The "Автор" option moves to Author, and a new "Заголовок" option sets Title. An empty Title becomes "Отчёт". The title can go through setTitle. QPdfWriter probably has no author setter, so the author goes in as an appended incremental update, the way the outline already does. I'll pull the shared read/verify/append logic out of appendPdfOutline so both can use it.

For ODS, I'll add an ExportPictures option that defaults to on. Pictures, charts and drawings go into frames anchored to their cells, with each PNG stored once and listed in the manifest, matching ODT. A test should compare the frame sizes with the prepared objects. Width gets some slack at the right edge because Calc rounds column widths. The test should also check that ODS and ODT hold the same number of picture parts.